The test script runner can check focus and messages, but it cannot check whether a given window is open at a point in a script. Scripts need a command that asserts a named window is open or closed now, so that tests of opening and closing windows can verify the result.

The runner dispatches each script line on its verb, and unknown verbs fall through to error("unknown command"). It has checks such as expect-focus and the message checks, but none for whether a window exists. I am adding an "expect-open" verb that takes a window name and the word true or false. It resolves the name with windowOf and compares session_.isOpen against the flag through check, passing the actual state as Json so a mismatch reports what was seen.

If windowOf gives nothing, I return early, because windowOf probably reports its own error already and a second one would only be noise. That is worth confirming. Any flag other than the exact words true or false is an error rather than being read as false, so a typo cannot pass silently. Tests should cover a window before and after opening, a window after closing, an unknown window name, and a bad flag.